The connection indicator in the title bar is inconsistent. Depending on which code path last updated it, it reads "Disconnect"/"Connected" or "DEVICE DISCONNECTED"/"DEVICE CONNECTED". Switching language always falls back to the short form, so the same state reads differently after a language switch. The indicator also changes width to fit its text, which shifts the bar around. I want one fixed-width indicator that always uses the same words for the same state, in any language. Its text, bold as the style sheet draws it, should stay clear of the edges, and text too long to fit should shrink. The disconnected, connected and warning states should each be styleable.

Today the title bar keeps a `stateText` enum with four values. `setDeviceState` picks the "DEVICE ..." wording and `updateConnectState` picks "Connected"/"Disconnect", so the indicator's words depend on whoever called last. `retranslate` calls `updateConnectState` twice. Any language change therefore replaces "DEVICE CONNECTED" with "Connected", which is the visible inconsistency. On top of that, `fitStateButton` sets the indicator's fixed width to the bold text's advance plus a scaled 24. The floor is a scaled 180. A long "changes not on unit" warning therefore makes the button grow and pushes the layout.

I'll collapse the state to a single `shownConnected` bool and drop the enum. `setDeviceState` stores it and calls `showDeviceState`, and `updateConnectState` becomes `setDeviceState(unitConnected())`. `showDeviceState` then always says "DEVICE CONNECTED" or "DEVICE DISCONNECTED" when nothing is missing on the unit. `retranslate` loses both `updateConnectState` calls and ends with `setDeviceState(shownConnected)`, so it restates what was shown in the new language. The constructor must set `shownConnected` from `unitConnected()` before its first `retranslate`, or startup would always show disconnected. The not-on-unit warnings are recomputed in `showDeviceState` from `notOnUnitCount` anyway, so they come back translated.

Rather than growing the button, I give it a fixed width of 220 times the scale factor `h` in `resizeContents`, next to the other buttons. At 180, bold "DEVICE DISCONNECTED" sits too tight. A new `fitIndicatorText` starts at the buttons' scaled font size and steps down a pixel at a time. It stops when the text fits the width less two scaled 12-pixel margins, or when it reaches 8 pixels. It must measure the font the style sheet actually produces, so I set the font and call `ensurePolished` before measuring `stateButton->font()`. Building a bold font by hand could disagree with the sheet. The minimum size guarantees the loop ends, and `qMax(1, ...)` guards a zero scaled size. `resizeContents` calls it after setting the width, since the room depends on it.

The look also needs more than the boolean `notOnUnit` property. A public `showIndicator(text, look)` becomes the one place that sets text, checked state and an "indicator" property ("disconnected", "connected", "warning"), then refits. Checked remains true only when connected, so existing checked-based styling keeps working. Style sheets read dynamic properties only on polish, so I unpolish and polish, but only when the name actually changes, to avoid restyling on every update. It is public so other code can show its own warnings. Such callers have to show them again after a language change, because `retranslate` only restates the connection. The style sheet still keys on `notOnUnit` and needs a look, so it colours by the new property instead. I also keep `shownLook` for the current look, and I need `QStyle` included.

Tests should pin several things down. A Chinese-then-English switch leaves "DEVICE CONNECTED" and the checked state unchanged. `connectStateChanged` now produces "DEVICE DISCONNECTED", not "Disconnect". A data-driven test should call `showIndicator` for both connection texts and for a long warning. It should check the text, the property name and the checked state, and that the width leaves at least 20 pixels beyond the text's advance. Finally, the two connection texts should keep the same pixel size as the File button's font while the long warning comes out smaller. Each row should end by resetting the indicator with `setDeviceState(false)`.